The Morse timing learner in the decoder misreads rhythm when a keyer is heavily weighted or when one odd mark or gap slips in. A single stray long or short element can end up as a cluster of its own. Weighted dots can also be separated from dashes at too low a ratio. Either way, dots and dashes or the gap classes get mislabelled and the text comes out garbled. Timing learning should hold up against stray runs and against keyer weighting.

Today bestSplit tries every cut point k from 1 to n−1 over the sorted log-scale durations. It takes whichever least-squares split gives the lowest sum of squared errors. With a dozen marks, one unusually long or short element often minimises the error simply by sitting alone. The "two clusters" then turn out to be "everything" and "one outlier". I want the split to require a minimum cluster size once there are enough values. At kManyValues (6) or more, each side must hold at least max(2, n / kMinClusterShare) members, roughly a tenth of the values. Below that, a single member is still allowed so that small samples keep working. I prefer this to discarding outliers beforehand: it keeps the single least-squares pass and needs no separate outlier threshold. The guard skips the candidate cut but still accumulates left and leftSq. That matters because the running sums must stay correct.

The dash/dot ratio threshold also assumes weighting compresses the ratio towards 2. That is wrong when weighting stretches both elements by the same factor, so I raise kMinDashDotRatio from 1.8 to 2.2. Real ratios start at 2.5, so this still leaves margin. I'll correct the comment too.

On the capture side, a candidate tone now needs kConfirmPasses consecutive present passes. Before, it only needed time since onset. These changes share the goal of not letting brief blips count. Tests should cover several cases: a run of marks with one outlier still splits into dots and dashes, a weighted keyer with a ratio near 2.5 classifies correctly, and fewer than six values can still split off one member.